When several questions are asked in a row at the terminal, answers typed ahead for later questions get lost. Only the first answer takes effect, and the later prompts wait for input again. Each question should take exactly one line of input and leave the rest for the next question.

Right now the reader that `TerminalAnswerReader` returns builds a fresh `QTextStream` on stdin for every question and calls `readLine`. `QTextStream` reads stdin in chunks into its own buffer. When it is destroyed, whatever it pulled in past the first newline goes with it. So if the user typed two answers before the first prompt was handled, the second one is gone. Keeping one long-lived stream would also work, but the lambda would then have to own shared state. Plain `fgets` into a fixed stack buffer reads up to one newline and leaves the rest in stdio's buffer. That way one line per call is held for free, and the Qt include is no longer needed.

There are edge cases. At EOF or on an error I return an empty `QString`. The non-tty case still returns `nullptr`. `fgets` keeps the trailing newline, which `readLine` stripped, so I need to check whether callers trim the answer or whether I should strip it here. A line longer than the buffer gets split across calls. A test should feed two lines and check that two successive reads return each line in order.